Morphology on regions with many runs per row paints every source row once for each distinct half-width of the element, which gets costly for elements with many half-widths. I want each row painted only once, with the output still exactly what the run merge gives, and the cost estimate updated to match. Large radii must stay exact: squares of radius 127 and above, dilation that clips at the canvas, and erosion that shrinks from the canvas edges. Tests should cover these cases.

BitMorphology now paints each source row into a ring of the 2r + 1 rows an output row needs. It paints the row once per distinct half-width, already widened or shrunk by that width. Then it ORs (dilation) or ANDs (erosion) the window word by word. For a disk with many distinct half-widths, that is many paints per row. I'll paint each row once as it is and group the window rows by half-width, widest first. Widening by a and then by b is widening by a + b, and it distributes over OR, so the output row is built by nesting. Widen the first group's OR by h1 − h2, OR in the next group, widen by the difference, and so on down to hk. Erosion is the same with shrink and AND. The cost model needs a term for these shift steps.

A widening by d is done as steps t | t << s | t >> s, doubling 1, 2, 4, …, 32 and then at most 63 columns at a time. Zeros shift in from outside the painted columns, so erosion shrinks from the canvas edges and dilation does not run past the extent. With SSE2 I want to shift two words per step, so the word count must be even. I'll round it up to pairs and pull in emmintrin.h, and keep the portable loop for TAVGEO_PORTABLE.

The risky spots are large radii and the edges. Radius 127 is the first that needs the 63-column limit on top of the doubling. The test uses two clusters of single-pixel teeth, 40 per row on rows 30–33. At 127 and 200 they should grow into two full-height boxes, and at 420 into the whole canvas. A 300×300 block next to 200 teeth per row should erode to the boxes at 127 and 70, and the teeth should vanish.